Control names used for permission checks are spelled out as literal strings wherever they are needed: "btnSh", "btnNoSh", "ToolButton1", "ToolButton2" in this tool's audit and costing checks, "btnPrint" in the grid tools. A typo in any one copy compiles cleanly and quietly grants or denies the wrong right. These names should have one shared definition that every caller, including this command-line tool, uses. That way they cannot drift from what the rights system and the UI expect, and a misspelling fails to build.

Right now `auditRight` returns the module together with a control name built from a literal. A bill kind with no directions gets "btnSh" or "btnNoSh". A kind with directions gets "ToolButton1" or "ToolButton2" on the chosen direction's list module. In `main`, the bank branch checks `controlAllowed(module, "ToolButton1")` on `mmBankView`. Grid tools compare widget object names against "btnPrint" the same way. Each of these copies has to match the name the rights tables store. Nothing ties them together, so a mistyped copy fails only at runtime, as a silently refused or allowed action.

I'm adding a shared header, services/ControlNames.h, with named constants in a `zv::controls` namespace and switching callers to them. I keep the constant names equal to the control names (`btnSh`, `ToolButton1`), so the code still reads like the strings it replaces. Some other literals stay as they are: module names like "mmBankView" and "mmViewStock" in this function, and "btnClose" in grid tools. They are out of scope for now, though they probably deserve the same treatment later. The constants must compare cleanly with QString and work with `compare(..., Qt::CaseInsensitive)`, so I need to check their type fits both uses. The ternaries in `auditRight` need both branches to have the same type.

Behaviour should not change. A test should pin down that `auditRight` still returns btnSh/btnNoSh for kinds without directions and ToolButton1/ToolButton2 otherwise. It should also check that an operator lacking ToolButton1 on mmBankView is still refused bank costing.